The window for bounding the solutions of a linear Diophantine equation gives only text: a count, an interval of k, and a table of solutions. Users cannot see the line next to the bounding box they typed. Several other windows now offer a chart button, so this one should too. After each calculation the user should be able to open a chart of the equation's line and the box, and an open chart should update with each new calculation. This should hold even when no solution lies inside the bounds, since the picture then shows why.

Today `calcula` reads the four bounds and fetches the parametrization from `FrmDiofanticas`. It computes `intervaloDeK` from an anonymous brace list and returns early with "No existe solución con estas restricciones" when there is no interval. `ocultaResultado` hides the labels, disables `verSoluciones_` and hides the table. Nothing keeps the data a chart would need. The other windows follow one pattern: a `btGrafica` button from `boton`, disabled until there is a result, and `dibujaGrafica<...>(contexto_, forced, data)`, with `true` on click and `false` after a computation so that only an already open chart follows. I will reuse that pattern with `FrGraficaDiofantica` and a `DatosDiofantica` member in the header, rather than inventing another way to open the chart.

The chart data has to be built before the early return, because the line and box are worth drawing when the interval is empty. I name the bounds once as a `Cotas` value and pass it to both `intervaloDeK` and the chart data. The data holds the three coefficients from `coeficientes()`, the optional parametrization `p`, the bounds, and the equation's `entradas()`. For each bound that was actually filled in (`valores[i]` set), I add an entry named after `kCotas[i].nombre` with the text typed in `cotas_[i]`, so the chart's caption shows only the bounds given. `p` may be empty when the equation has no solution at all. The chart still gets the line, and it probably needs to handle that empty case, which I should check. `ocultaResultado` must also disable `grafica_`, so a stale chart cannot be opened after the inputs change or a calculation fails.

For testing, the button should be disabled at start and enabled after a calculation, including one that reports no solution. A second calculation should redraw an open chart. The screenshot tool should capture the chart via `guardaGrafica` after pressing `btCalculaRestr`.